Several GUI test fixtures each carry their own copy of the logic that triggers a menu action, drives the modal dialog it opens, and cancels that dialog if it is left open. The copies have already drifted apart. Only one of them waits for the dialog window to become active before the step runs, and they report failures differently. Every dialog test should behave the same way, and there should be one place to maintain this logic.

The Language helper in this fixture arms OnNextModal with a callback and then triggers the "language" action. The callback marks that the modal was reached, checks with qobject_cast that the modal is a CLanguageDlg, runs the step, and rejects the dialog if it is still visible. The same block appears as RunDialog in other fixtures. One of those copies also waits for the window to be active (focus moves only inside the active window) and prints the class name on a mismatch. This copy does neither, so focus-dependent steps here could be flaky.

I'll put one RunDialog template next to OnNextModal in the shared test header. It takes the QAction itself rather than a command name, so it doesn't need to know about Frame(). It keeps the strictest behaviour: wait for the window to be active, print the class name, and add the action's objectName to the "reached" failure. The header then needs QAction, QDialog and QTest included. I'm moving the whole sequence into the shared template, not just the callback, because the "reached" check has to happen after the trigger. Language becomes a single call, and the other fixtures' RunDialog forward to it the same way. Existing language tests should pass unchanged. The concern to check is that waiting for the dialog to become active doesn't time out under the offscreen platform.